When a blood-flow record is loaded or filtered with the wavelet method, the wavelet page is always told the record is the temperature one. Wavelet filtering should tell the page which record it is really working on. Otherwise the page's state describes the wrong record.

Right now `WaveletMethods::filter` takes only the normalised samples and the band. It always passes `WaveletSource::Temperature` to `page().WMorlPaul`. The band-filter callback type has no way to carry the side either, so `runFilter` cannot pass on what it already knows from its `temperature` flag. The fix is to put a `Side` (Temperature or BloodFlow) at the front of the `WaveletBandFilter` signature and of `filter`. Then `filter` maps it to the matching `WaveletSource`. I prefer this to keeping separate filter callbacks per side, because one callback with a parameter keeps `InstallWaveletMethods` simple.

The callers need updating. `runFilter` passes `temperature ? Side::Temperature : Side::BloodFlow`, and the lambda in `InstallWaveletMethods` forwards the side. Any other setter of the band filter, such as test stubs, probably needs the new parameter as well. A test should load BF and check that the page's source is BloodFlow. It should then load T and check Temperature, then re-filter BF and check the source goes back to BloodFlow, so a stale value cannot pass.